After a table-set conversion, rows marked "To Be Created" in the item map are matched to new tables by guessing the name the run would use. That guess misses tables the run named differently. View Last then opens the wrong table. Both should use the table name the run actually reports for each item.

Today the GUI run object keeps the progress values and the total converted rows, but no per-item results. When a run ends, the item map relists the destination tables. It then matches each "To Be Created" row against the name CreatedTableName predicts. View Last takes its table from the row through DestTableOfItem. Neither one knows what the executor really did with each item. I want TGuiConversionRun to hold a copy of the executor's per-item Results, taken under mutex_. The copy is cleared on Start and saved on both the normal path and the exception path. A Results() accessor returns that copy.

AfterConversion can then take those results directly instead of relisting. The rule for a row: skip it when DestName is empty. Also skip it when the item failed and its Action does not start with "created". Otherwise use the table already in the list if the name matches regardless of case, or add the name to the list. View Last should prefer the result's DestName and fall back to the row. A test should cover a created table with its own name, a failed row left as is, and a name that differs only in case from a listed table.